The calculator's command history is lost whenever the program closes, even though a history file path and load/save routines already exist. Entries typed in one session should come back in the next, in their original order and limited to the normal history cap.

Today the header offers loadHistory, saveHistory and forgetHistory, which work only on plain vectors of strings and the file path. Nothing connects them to the history list the command shell actually uses, so callers would each have to copy entries in and out by hand. I want two small bridges that take an IHistoryList. To avoid pulling the shell's command header into this header, I'll forward-declare IHistoryList and include the real definition only in the implementation. Restoring loads at most TCalcCommands::kMaxHistory entries and appends each one at list.count(), which keeps the file order. Keeping copies item(0) through item(count()-1) into a vector and hands it to saveHistory.

For edge cases, restoring assumes an empty list, and I'll say so in the comment. A missing or bad file should leave the list empty without throwing, because loadHistory already behaves that way. Any save error passes through unchanged. The caller code still needs a look so I can wire these in at startup and shutdown. A test should fill a fake IHistoryList, keep it, restore it into a fresh list, and check that order is preserved, that the count is capped at kMaxHistory, and that a missing file gives an empty list.